When a plug-in's article list asks the host to price articles, it asks again on every repaint. If the project's selling-price level is out of range, the user gets the same "Programmfehler" prompt on every request, again and again. The fault should be told once per project and level, and told again only when the level changes.

Right now HostPriceArticle builds a fresh CPriceCalculator for each call. The calculator's m_levelReported and m_basisReported flags only live as long as that one calculator. That is enough for a run over a project, where the document makes one calculator per run. A plug-in asking article by article gets no such run, so every request reports the level fault again. I keep the faults that have been told in a small PriceFaults struct that the calculator can borrow by reference. It falls back to a struct of its own, so the document's per-run use stays as it is. I delete copying because a copy would bind m_told to the source's own faults. The host functions hold that struct together with the document and level it was told for. When the document or PriceLevel differs from those, the struct resets and the fault can be told again.

The test should show that 40 requests at level 7 give exactly one prompt. Switching to 9 should give a second prompt. A valid level 1 should add nothing and still return 0.